The main window leaves the user guessing in three places. Changing the start date beside a statistics chart does not recount what the chart shows. Hovering a bar tells you nothing, and on a min-max axis the smallest bars are invisible. Long jobs, the draw update and the tip calculation, show no progress, and there is no keyboard way to stop them. I want the chart to recount once the date comes to rest; the rows' distribution takes no range and stays as it is. Bars should show "x: …, y: …" on hover, and the smallest ones should stand visibly on a marked base. A third status panel should show the job's progress in the chosen language, name Esc and the stop button while the job runs, keep its final counts afterwards, and Esc should stop the job.

Today the status bar of `TForm1` has two panels: `statusText` answers only for panels 0 and 1, and `setStatusText` ignores any other index. A running update or tip calculation therefore has nowhere to report how far it is. The chart page's `endDateChanged` only stores the date in `statisticsStart`; as far as I can tell, nothing makes the chart count its statistic again. The window has no Esc handling either, so stopping a download means reaching for `SpeedButton8`.

For the date I do not want to recount on every change. Stepping the date edit from 7 to 9 October would otherwise count twice, and for the slower statistics that shows. The chart page should emit a settled signal after a quiet interval, and the form should then run `followStatisticsStart` through `perform`. The test pins this down: right after two `setDate` calls the caption still reads three draws with Quersumme 149, and it changes to one draw with Quersumme 137 only later, through `QTRY_COMPARE`. The settle interval should be a named constant on `ChartPage`, so the test can wait past it. The rows' distribution (Button6) takes no date range, so a settled date must leave its caption and bar count alone. The overdue statistic (SpeedButton19) must recount too, and number 1, never drawn in three draws, gives y = 3.

On hovering, the chart view needs a lookup from a point to "x: n, y: m". It should return an empty string between bars, and the tooltip should show the same text. The odd case is a min-max axis. When the axis starts at the smallest y, bars with that value have zero height and vanish. I would draw them as a block in their colour on the base and mark the base, and only then, so the frequency chart with its axis at 0 stays unmarked. The test grabs the view and checks pixels at bars 22 and 10 against the bar green. It checks the background between bars and scales positions by the device pixel ratio so that HiDPI does not break it.

Progress goes into a third panel, kept hidden until a job reports. The controller composes the text: a day count and stored draws for the update, a tip count and candidates for the calculation. While the job runs, the line adds the time left and "Esc oder Stopp-Taste beendet". Afterwards it keeps only the final counts and hides after a timer. The time-left formatting and estimate belong in a separate progress unit, tested in the controller tests. The message table grows from 77 to 87 entries, and its default-table test moves with it. When the language changes, `textsApplied` has to redraw a progress line that is still visible, so a finished French run switches to "Day 8 of 8, 3 draws stored".

Esc should be a window-level `QShortcut` that calls `stopRunning`. A shortcut catches the key wherever focus sits, whereas overriding `keyPressEvent` would miss keys that child widgets swallow. The stop test becomes data-driven over the button and Esc. Since a shortcut needs an active window, the test activates the form and waits for it first.

In the update test the run has eight days, 7 to 14 October. Mid-run I match a regex allowing day 1–8 and 0–3 draws, because the timing is not fixed. At the end the line must read exactly "Tag 8 von 8, 3 Ziehungen gespeichert" and the panel must still be visible. For the tip run, the line reads "Tipp 5 von 5" and then the candidate count, formatted by the locale from `lastRunCandidates`.